Picture names in a question file are joined straight onto the pictures folder path for both answer pictures and the question's framed picture. A name can therefore point at a file outside that folder. Pictures should only ever come from the questions' images folder. A name that would leave it should be shown as a missing picture, the same way an absent file is.

Today `DrawAnswer` and `DrawQuestionScreen` each format `"%squestions//images//%s"` into `scratch.textBuffer` from `baseFolder` and the raw name from the record. They then hand that buffer to `DrawAnswerPicture` or `DrawMediaFramePicture`, and nothing looks at what the name contains. Rather than add a check at each call site, I'll write one `PicturePath` function, declared in the shared header, that builds the path in the scratch text. It returns an empty string when `IsSafeMediaName` rejects the name. I expect `IsSafeMediaName` already holds the rule for media names, and reusing it keeps pictures consistent with other media. I still need to read what it accepts.

Returning "" keeps the callers simple, since they already take a path, but it only works if both draw functions treat an empty or unopenable path as a missing picture. I have to confirm that in each. The rest of `DrawQuestionScreen` stays as it is: the `'_'` prefix test on `record.questionImage`, the `media.imageShown` reset and `DimText`. `hasPicture` in `DrawAnswer` still reflects that a name was given, so the text layout does not shift when a picture is refused. A test should load a question whose picture names step outside the folder. It should check that the screen draws the missing-picture state and no file is opened. It should also check that an ordinary name still resolves under `questions//images//`.